Several tests measure how many bytes a call reads or writes by parsing /proc/self/io. Each one carries its own hand-written copy of the parser: the installer check test and two extract tests. The copies are near-identical but drift apart: one sums the read and write counts, the others return only the read count. Tests should get these counts from one shared helper, so the parsing lives in a single place.

In the installer-check test, a local lambda bytesRead opens /proc/self/io, scans key/value pairs, and returns the value after "rchar:", or 0 when the key is missing. Two extract tests do the same, and one of them adds "rchar:" and "wchar:" together. I want one function in the test support code that takes a field name such as "rchar" or "wchar", appends the colon itself, and returns that count, falling back to 0 the way the lambdas do. A bare field name keeps call sites readable. The extract test that needs read plus write can simply call the helper twice and add the results, instead of the helper growing a summing mode.

In this test, the before and after reads become helper calls. The include of fstream goes away because the file no longer opens a stream itself, though it is worth confirming nothing else in the file still uses it. The header should say what the counts mean: bytes read or written through system calls so far. The behaviour being tested does not change. The existing bounds on how many bytes checkInstaller reads already pin it down, and they should pass exactly as before.